When upgrading a 5.6 installation through the wizard, if the user creates a folder where the backup goes (C:\Old\safety) while the Backup page is open, pressing Next ends the whole run on the result page. Nothing has changed, but the user has to start the wizard again. The settings page already handles a foreign item in the way differently: it names the item and keeps the page open. The Backup page should do the same. It should show a warning that names the blocking place, change nothing, write no upgrade record, call no server, and keep Next available. Once the user moves the folder away, Next should carry on with the upgrade.

Today, pressing Next on the Backup page looks at the backup's place afresh through UseWorkFolders(ccpOldTargetDir, true). It does this because the user may have made something there while the wizard waited. When that call returns UPGRADE_BACKUP_BLOCKED, the result flows into the same failure path as a failed upgrade record. The pages ahead are dropped and the result page shows UPGRADE_BACKUP_BLOCKED. The test for upgrades that cannot record themselves covers this through a table case, "a folder of the user's made where the backup goes while the wizard waited". That case needs a `late` flag so it can make the folder after reaching the Backup page rather than before the run, and so it can clean it up before the state comparison.

The behaviour is correct in that nothing changes, but it is needlessly final. The situation is recoverable: the user only has to move a folder. The settings page already treats a foreign work folder by naming it and staying put. So in NextFromBackup I want UPGRADE_BACKUP_BLOCKED to be its own branch. It looks up SID_GUI_WORKFOLDER_FOREIGN, appends a newline and the blocked place (ccsBackupBlocked), and shows it in a Warning box titled SID_GUI_WARNING_TITLE with an OK button. Then it returns without touching iResult or the pages. Other failures, such as the record being unwritable, still end the run as before. The branch has to come before anything that changes the machine. That means before taking up the work folders and before RecordUpgrade, so a refused Next leaves no record, no server calls and an unchanged C:\Old.

I could make the folder case simply skip the backup, or treat it as a hard failure as now. Skipping would silently change what the user chose. Failing wastes the wizard session, and it is inconsistent with the settings page, which the user has already seen. Staying on the page keeps the choice intact and lets Next be retried. Taking up the setup's own working folders should happen only once the place is known to be free, which is why I am putting that step after the blocked check. Where the Backup page is not shown, BeginInstall probably needs to do the same when a previous installation was found. I need to check that the looks ahead of any write still happen before the first change on both paths.

There are edge cases. A folder that was there from the start is still refused at the start, before the Backup page, so that table path is unaffected. Only the "appeared later" case moves to the new behaviour. If the box is shown and the user presses Next again without moving the folder, the same look repeats and the box shows again. That repetition is harmless because nothing has been recorded. The declined-backup rows of the table do not reach UseWorkFolders for the backup at all, so they stay as they are.

For the tests, I drop the late-folder row from the table, along with its `late` logic. The remaining rows always create the folder up front. I then add a separate test. It starts the wizard on a 5.6 installation, chooses the backup, creates C:\Old\safety\in the way after reaching the Backup page, and presses Next under a dialog script. The test should pin down several things: exactly one box, whose text is the catalogue message plus a newline plus the place; the page still being Backup with Next enabled; the log holding "was not made by the setup;Failure" for the place; no server calls on C:\Old; the user's folder still present; and no upgrade record.

After removing the folder, the test compares a digest of C:\Old with the one taken before the wizard started, to show nothing moved. Pressing Next again must then complete with INSTALL_SUCCESS and leave no upgrade record after Finish. The log wording the test expects comes from the place check, not from this page. I need to confirm that the check logs that text.